When a production engine ends, its termination notice is queued to the window, and the window compares it by pointer to decide whether to drop its current engine. A newer engine can reuse a freed engine's address, so a stale notice may discard the live one. Notices must name their engine reliably.

Today NotificaTermino captures the raw IMotorProducao pointer and queues it. ExecutarDepoisThread later resets FMotor only if FMotor.get() equals that pointer. The check is meant to ignore a notice from an engine that has already been replaced, for example by the periodic restart. But by the time the queued call runs, the old engine may be freed, and its replacement may have been allocated at the same address. The stale notice then matches and resets the running engine.

Comparing addresses cannot tell these two cases apart, so I give each engine an identifier that is never reused. It is assigned once at construction from a process-wide atomic counter starting at 1, so engines built on any thread get distinct values. NotificaTermino reads the identifier while the engine is still alive and queues that number instead of the pointer. A null motor becomes 0, which no engine ever has, so that notice matches nothing. The slot's signature changes to take the number, and its declaration has to follow.

A related problem: DefineStatus queues its text even when it is already on the window's thread. That text can then land after the "Parado" set by the termination notice and overwrite it. So it now sets the text directly when called on the window's thread.

Tests should show two things. First, a late notice from a replaced engine leaves the current engine alone even if the allocator reuses the address. Second, the status ends as "Parado" after a handshake job followed by termination.